Terminal mode lacks three things people expect from a hex tool. Today --find and --find-hex can only print every match offset, with no way to get just how many there are. --find compares text byte for byte, so "Hello" misses "HELLO". And --dump prints without colour, with no way to switch colour on or off. The request is three options: --count to print only the number of matches, -i/--ignore-case so --find ignores ASCII case, and --color (also spelled --colour) with always, never or auto for --dump. Each option must be refused clearly when used with a mode it does not belong to.

The parser reads each argument in a chain of comparisons, writing into m_line or noting raw text in m_collected. Check then rejects options that do not fit the chosen action. For example, --start and --pages outside --dump fail with "goes only with --dump". For the new options, the parser's only jobs are to recognise them, store them on the command line, and reject misuse. The search folding, the match counting and the colour output are handled in the run code and the dump formatter.

--count is a plain flag. --find-hex probably shares TerminalAction::Find with --find, and differs only in findMode. That means one find check covers both, so the message names both options. -i and --ignore-case need more thought. Folding the hex PAIRS of --find-hex would match bytes the user never asked for, so that combination gets its own, clearer message rather than the generic one. Error messages should use the spelling the user typed. So I keep the name as entered in m_collected, and I do the same for --color versus --colour.

--color is the tricky case. If I took its value from the next argument the way Value does, "--color FILE" would swallow the file name. So a WHEN is read only after '='. A bare --color means auto, and any other word fails with a message listing always, never and auto. I also keep --color from being accepted outside --dump. It goes into the same !dump block as the other dump-only options. A small helper, ParseColorWhen, maps the three words to ColorWhen. The rest of the decision is probably made elsewhere, using UseColor with isatty and NO_COLOR.

Tests should cover several things. "--color FILE" must leave FILE as the subject. --color=bogus must be rejected, and the message must name the option as the user spelled it. --count must be refused outside find. -i must be refused both with --dump and with --find-hex. The find results themselves can be checked against the naive search, which folds ASCII case the way tolower does.